When a new book is started and the template for new books is missing, the error message packs the full file path into a single English sentence. The user should instead get a short, plain, translatable explanation of what happened and what to do, such as reinstalling. The missing file's path should appear separately, as detail.

Today `FileCommands::fileNew` checks whether the template path exists. If it doesn't, it calls `w.prompt().error` with one hard-coded English string that names the path and asks the user to reinstall. Besides the book staying closed and one message being shown, the test only checks that the shown text contains "phonebook.package". That text can't be translated, and the path clutters the main message.

I want the main line to come from the language texts, under a new message key with no arguments added to `kMessages`. If the translation comes back empty, I'll fall back to a built-in English sentence. The path goes into the second argument of `error` as "Missing file: …", so it shows as detail rather than in the headline. That probably means `prompt().error` has to take a detail argument, and the test prompt has to record `details`. I'll check both.

The test should pin down three things: the book stays closed, one message is shown and it mentions reinstalling, and exactly one detail names "phonebook.package". The "reinstall" check also depends on the language text for the new key containing that word, because the fallback sentence as planned does not. I need to make sure it does.